The Johansen cointegration test for a pair of series loses accuracy, or gives no result, when the two series are strongly correlated. Such pairs are common in practice, and they are not actually collinear. Today a pair whose levels or differences have a squared correlation within about 1e-10 of 1 is rejected outright. Pairs just short of that still give eigenvalues, hedge ratios and statistics that are mostly rounding noise, and a near-perfect fit can yield NaN statistics instead of an infinite one. The test should give accurate, statsmodels-consistent results across that range, and refuse only truly degenerate input.

Right now johansen_test builds the moment matrices skk, sk0 and s00 as dot products divided by t. It checks skk and s00 with numerically_singular, inverts both, and forms the non-symmetric product skk^-1 sk0 s00^-1 s0k. It then takes the eigenvalues from a discriminant, and gets the leading eigenvector from the null space of (a - lambda I), scaled so that v' skk v = 1. That is how statsmodels writes it, but forming cross-products squares the condition number of each two-column block. When the levels or the differences are highly correlated, the inverse and everything derived from it keep only about half the available digits. That is why the guard sits as loose as 1e-10. It also means the non-symmetric product can come out with a discriminant at or below zero purely from rounding, which currently aborts the test.

What I actually need are the squared canonical correlations between the levels block and the differences block. Those come straight from orthonormal bases of the two blocks. If Q_k and Q_0 are thin-QR factors, the singular values of G = Q_k' Q_0 are the canonical correlations, so no inverse of a moment matrix is ever formed. I will do a two-column Gram-Schmidt with one re-orthogonalisation pass, which is enough for two columns. It overwrites the workspace vectors with q1 and q2 and keeps r11, r12 and r22. The ratio r22 / |y| squared is exactly 1 minus the squared correlation of the columns. That gives a well-defined collinearity test, and because it no longer comes from squared quantities, kJohansenCollinearity can drop to 1e-24. Only columns that agree to around twelve digits get rejected. Before relying on it, I need to check that nothing later in the function reads ws.level_* or ws.diff_* expecting the demeaned data.

To get the eigenvalues I use the symmetric 2x2 H = G G' rather than a Jacobi SVD of G. Its eigenvalues are real by construction. I take root as hypot(half_gap, h12), so a non-positive root only means a genuinely repeated eigenvalue, where there is no unique first eigenvector. The smaller eigenvalue comes from det / lambda_1 to avoid cancellation, falling back to mid - root when lambda_1 is not positive. Both eigenvalues are clamped at 1. A perfect fit then gives log(0), an infinite statistic, rather than NaN from rounding just past 1. The leading unit eigenvector comes from the Jacobi angle 0.5 * atan2(2 h12, h11 - h22), which stays stable when h12 is tiny.

To map back, v = sqrt(t) R^-1 u. That gives v' skk v = v' R'R v / t = 1 without computing skk at all. The second eigenvector uses the orthogonal unit vector (-u2, u1), or its negative, under the same map. It is normalised the same way, and as before it is not sign-corrected. The leading vector keeps the statsmodels GH 5517 rule: positive first non-zero entry. I also bail out if v1 or v2 is not finite. flat_after_detrend stays as it is, only moved next to detrend. The Matrix2 helpers, invert, numerically_singular, finite and eigenvector all go away.

Edge cases: a zero-norm column after demeaning makes the orthonormalisation fail, so the result stays uncomputed. So do non-finite entries in H, and a repeated eigenvalue. A lambda_1 of 1 gives an infinite trace and max-eigen statistic, which the existing NaN-comparison comment already anticipates.

Tests should compare eigenvalues, hedge ratios and statistics with statsmodels on ordinary pairs, so the well-conditioned cases do not regress. They should add pairs whose squared correlation is about 1 - 1e-12, which used to be rejected or noisy. They should check v' skk v = 1 and the skk-orthogonality of the two eigenvectors, the sign convention, and that an exactly cointegrated pair yields an infinite statistic rather than NaN. Truly collinear or flat input should still return computed = false.